Screen listeners accept requests from peers that never become connections of the session core. Today those peers cannot be held to the same Permitidos allow-list, or to the per-terminal address bindings, that the core applies to its own connections. Refusals of such peers should be logged the same way and with the same once-a-minute-per-address throttling. Separately, when a screen's transport receives a message that cannot be turned into protocol text, for example a character beyond Latin-1, the screen should be answered with "ERROR bad text" at any stage. That answer should count against the unsent-output bound like any other reply.

Right now the allow-list check exists only inside SessionCore::open. That function calls options.allowList.admitsAddress and, on failure, goes through its local refuse lambda, which logs "connection from … refused: " plus the reason via logRefusalLocked. A screen listener serving requests that are not core connections has no way to ask the same question. If it checked the list itself, it would need its own logging and would lose the per-address throttling that logRefusalLocked provides under the core's mutex.

I want one locked helper on State, admitsAddressLocked. It asks the allow-list and logs the refusal with the exact same text open produced, "not in Permitidos". open then calls it and returns nullopt, and its log line stays the same. A public admitsAddress takes the mutex and delegates to that helper. admitsTerminal is public only, since no core path needs it yet. It asks allowList.admitsTerminal(terminal, address) and logs "request for terminal N from A refused: the terminal is bound to another address" through logRefusalLocked.

I considered having the listener call the allow-list directly. That would duplicate the message text and bypass the shared refusal throttle, so routing everything through the core is better.

For bad text I add badText(id). It looks up the connection and, if it is still present, queues errorLine(kErrorBadText) through queueLocked. Going through queueLocked means the reply is charged against unsentOutput exactly like any other output, so a peer that keeps sending bad text eventually gets cut off. An unknown or already closed id is ignored. The reply does not depend on the connection's stage, so it works both before and after HELLO. The header comments also need to describe the three new members.

Tests should cover the following. badText answers "ERROR bad text\n" before and after HELLO, and with unsentOutput at 40 the third unanswered error ends the connection with Ending::Now. admitsAddress accepts an address inside 10.0.0.0/24 and refuses one outside it. A repeated refusal from the same address logs only once. admitsTerminal accepts terminal 7 from its bound address, accepts an unbound terminal, and refuses terminal 7 from another address. The log text should be checked exactly, including the "(said once a minute per address)" suffix.